When a molecule is read with real 3D coordinates, re-placing the atoms around centres that had hydrogens added also re-places their terminal heavy atoms. An example is the halogen of a CHFCl centre. That discards the file's geometry and can invert the stereocentre. Terminal atoms whose positions came from the file in depth should stay where they are.

Today resetHydrogens takes no arguments. For every atom with hydrogensAdded and degree above 1, it keeps neighbours of degree greater than 1 as fixed and re-places every degree-1 neighbour. That is right for hydrogens. It is wrong for a terminal halogen whose position arrived with the file, because degree alone cannot tell them apart. createOptimumGeometry already holds arrivedPlaced, indexed by atom list position, so I pass that in as an optional kept vector. A default of empty keeps existing callers unchanged. Inside resetHydrogens, an atom counts as kept only when its index falls within both the atoms list and the kept vector.

A flat drawing (all z equal to 0) gives only a starting layout, so I pass arrivedPlaced only when some placed atom has nonzero z. Tests should check that a CHFCl centre read in 3D keeps its halogen positions, and that a 2D drawing still re-places terminal atoms as before.